Each present from the software D3D9 device reads the whole back buffer again, even when nothing has touched it since the last frame. An idle screen such as the title's mode menu therefore costs a full conversion every frame for a picture that has not changed. Presenting an untouched back buffer should reuse the frame already on the screen. Any real write must still show in the next frame, whether it comes from a clear, a lock, a single pixel or a copied surface. Separately, a device that waits for the vertical blank also waits before its very first frame, which only delays startup.

Today SoftD3D9Device::Present waits on HostVBlank().WaitForBlank() whenever PresentationInterval is anything other than D3DPRESENT_INTERVAL_IMMEDIATE. It then hands the back buffer to HostPresentSurface through b.Bits().data(), with no palette. The host compares the incoming frame with the last one and drops it if it is equal, but to do that it still reads every row. Nothing tells the host that the surface has not been written since it made the last frame.

The pixel store already carries a stamp that changes when the surface is written. I'll pass that stamp to HostPresentSurface as a new argument. The host then remembers the stamp of the surface its last frame came from, and when the same nonzero stamp comes again without a palette, it counts the frame but does not read it. For Present I'll read the bytes through the const Store() accessor rather than Bits(). Bits() is probably the writable path, and using it here could count the present itself as a write, which would defeat the whole point. The other route would be to have the title scene skip its presents while idle. That spreads the problem to every caller, whereas stamping fixes it once for every idle screen.

The risk is a stale frame. If any write path leaves the stamp unchanged, its pixels never reach the screen. LockRect hands out raw bytes, so UnlockRect has to call MarkWritten. I still need to check that Clear (whole and with rects), SetPixel and UpdateSurface all go through a marking path. On the host side, a stamp of 0 must never match. A palette also has to force a read, because the same bytes can mean different colours. And if a frame was shown from elsewhere in between (HostPresentFrame), the next surface must be read again even if its stamp is the old one.

For the vblank, the first frame has nothing on the screen that it could tear. Present already counts presents in m_nPresents, so I'll skip the wait while that count is zero. Every frame after the first still waits as before.

The present test should go through each write path in turn: a whole clear, a clear of one rect, a lock with a store at (1,1) followed by an unlock, SetPixel, and UpdateSurface from a system-memory surface. Each case starts by setting a known pixel and presenting twice, so the second present is the reuse path, and checks that pixel 5 still shows the old value. Then it applies the write, presents again, and expects the new value at pixel 5. The sharp edge here is the lock path, since it writes straight through the pointer.

For the vblank I'll install a fake clock through HostVBlank().SetClock, where the wait function counts its calls and moves time forward. With D3DPRESENT_INTERVAL_DEFAULT, the first present should cause no wait and the second exactly one, and HostFrameCount should rise by two, which shows both frames were shown. The test must reset the clock at the end so later tests are not affected. Host-level tests for stamp 0, palettes and interleaved frames belong with the host's own present tests.